The given-feed Newton solve keeps iterating after its conditions are already as small as floating-point rounding of the logarithms allows. It only stops early when the sum of squares is exactly zero, which almost never happens. Near a converged answer it therefore burns the remaining step budget on steps that cannot improve anything, each with many halvings. It should stop once the conditions reach rounding level, while accepting and rejecting exactly the same solutions as today.

Right now solveGivenFeed loops while step < kSteps and now > 0.0, where now is the sum of squares of the conditions. Each step solves the Newton system with luSolve and halves the step up to kHalvings times, currently 60. Once the conditions sit at the 1e-15 or 1e-16 level set by rounding of the logarithms, no step can reduce the squares further, yet now almost never reaches exactly zero. So the loop probably runs on until kSteps is used up, with many halvings per step. The final acceptance test, every |F(u)| at most kLawMet, is unaffected by all that extra work.

I will stop on the largest absolute condition rather than on the squares. Once it falls to a rounding threshold of 1e-14 there is nothing left to gain. That threshold is deliberately far below kLawMet, so the iteration still tightens the answer past the acceptance limit before it stops. A small helper, largest, computes the maximum |F(u)| and maps a non-finite result to HUGE_VAL. The final check reuses it in place of the explicit loop. I also cut kHalvings to 40. A step factor of 2^-40 is already about 1e-12, and halving further mainly costs time when no improvement is possible. The squares criterion still drives the line search itself.

One edge case needs checking: std::max skips a NaN entry, so largest could miss a NaN condition that the old per-entry test rejected. I need to confirm whether conditions() can yield NaN without returning false. Tests should pin down three things. A well-posed feed converges and is accepted as before. The loop exits once every |F| is at or below 1e-14 instead of exhausting kSteps. A system that never meets kLawMet is still rejected.